The asset generator cannot make any of the level scenery yet: backgrounds, panels, effect pictures and the guardian. It only knows the main catalogue and the arena and weapon pictures. Scenery files should be produced alongside everything else, so that levels have their pictures.

Today MakeAsset tries DrawArenaPicture and then DrawWeaponPicture. When both return null it fails with an error naming the picture that no generator draws. The packs it works through probably come only from MainCatalogue, so nothing lists the scenery packs. I need two things. First, a third fallback, DrawSceneryPicture, after the weapon one. Second, one place that lists every pack: AllPacks, built once in a function-local static, holding the main catalogue first and then SceneryCatalogue's packs. A static keeps the merge cheap, and callers share the same vector.

I keep the main packs first so their order is unchanged. Callers that loop over MainCatalogue still need a look, because they should switch to AllPacks. A scenery name that clashes with an arena or weapon name would be drawn by the earlier generator, so the names must stay distinct. A test should check that every row of AllPacks makes bytes without error. It should also check that AllPacks starts with MainCatalogue's packs, in their order.